The journal index's background reader passes rows to Lookup in fixed runs of 256 rows. On a large index, a Lookup that has caught up with the reader has to wait, and be woken, once for every 256 rows. That adds a lot of locking and thread wake-ups. The first entries should still arrive quickly, but a caught-up taker should only have to wait a handful of times over the whole index.

RowsAhead's thread steps through the `all` statement and builds each IndexRow. Whenever `run` reaches kRun (256), it locks the mutex, pushes the run onto `runs`, and calls notify_one on `more`. A taker that keeps pace with the reader therefore blocks and is woken once per 256 rows. Across tens of thousands of rows that means many lock handoffs and scheduler round-trips, and on a busy machine a woken thread can come back late each time. Simply raising kRun would fix the wake-up count, but it would also delay the first entries.

Instead I'll make the runs grow. I'll keep a running count, `handed`, of the rows passed on so far. After each hand-on, the next run size becomes that count clamped between kRun and 64 × kRun, which is 16,384 rows. The sizes roughly double: 256, 256, 512, 1024, and so on. The first run stays small, and the number of hand-ons becomes about logarithmic until the cap. The cap limits how much memory one run reserves and how long a taker waits for a single batch. I need to update `handed` before computing the new size, reserve the new size, and have the size check compare against `run_size` rather than kRun. The final partial run is still passed on as it is. A test should check that every row arrives, in order, for counts around the run boundaries: exactly 256, 257, 512, and beyond the cap. Stopping partway must still end cleanly.